On a phone the game has no usable layout today. The control table only carries the recorded desktop geometry, so a touch front end has nothing to say which controls belong together, in what order they go, or how large their text must be for a finger-sized screen. A phone arrangement is wanted: every control the window shows gets a region and one place in it, and a legible font size. The hidden help grid stays out, as it does in the window. Separately, the web front end should be able to skip key releases the game does not care about.

Right now the control table JSON describes each control with desktop-window facts only: geometry, caption, flags like link and checked, maxLength. The digit pad JSON is just a name and its buttons. Nothing tells a phone front end where a control goes once the fixed pixel layout no longer fits. Each phone front end would have to invent a grouping of its own, and those could drift from each other and from the game. The mid end is where the control table already lives, so the arrangement belongs there as well, in a module of its own. The name I have in mind is midend/arrangement.h. It gives every control id a region, an order within that region, and a font size in pixels.

I prefer a table keyed by control id to a front end that works regions out from the geometry. The cells are the clearest case: the cell at row 3, column 7 should get order 9 * 2 + 6, plain row-major order, and deriving that from pixel positions in JavaScript would be fragile. The regions need stable names the front end can match, for example "pad" for the digit pad. I also want a list of the regions in the keyboard's order, so focus movement on the phone follows that order. The control table JSON gains region, order and phoneFont. The digit pad JSON gains its region. A phoneRegions binding exposes the ordered list.

The edge cases are in who gets a place. Timers, help labels, shapes and the main window are not shown, so their region is None. Everything else must have one. Some controls can share a region and order without conflict: window controls, images, and the splash window's frame act as containers or backdrops rather than slots. So uniqueness is required of the rest only. Font floors depend on the kind. Cell digits must be at least 20 pixels. Splash text and word-wrapped labels may go down to 12. Other captions, buttons and menu items need at least 14. Nothing readable goes under 12.

The second part is key releases. MidEnd::key already records altAlone_ when Alt is pressed with no other modifier, because Alt alone, pressed and let go, opens the menu bar's keyboard mode. The front end currently has no way to know which releases matter, so it has to forward every keyUp. I want the ChangeList to carry keyUpWanted, set from altAlone_, and to serialise it as "keyUp". Then a front end may drop the release of any other key. The documented JSON shape in the header comment has to grow to match, and so does the changeListJson expectation in the existing test.

For tests, one new ControlTable test walks every id. It checks that region is not None exactly when the control is shown. It checks that no two slot-taking controls share a region and order, and that each font meets the floor for its kind. It also pins the cell order for row 3, column 7 and the region name "pad". In the menu-bar test, Alt alone must report keyUpWanted and Alt with "d" must not. The existing checks on the release and on the highlight keep their meaning.

Beyond that, the web front end that reads the control table will need to use the new fields to build the phone layout. That still needs a look on the JavaScript side.